A user list line too short to hold a POP user name and password has no logon. Today, though, an empty user name with an empty password authenticates against it and reaches that mailbox. Empty names should find nothing, and odd or malformed names should fail cleanly.

FindByPopName walks lines_ and compares each stored POP name, cut by ColumnOf and trimmed by WithoutTrailingSpaces, against *name using NamesEqual. On a line that stops before the POP name column, the stored name trims to empty. So an empty *name matches that line, and a blank password then matches too. I want the lookup to return kNotFound for an empty name up front. Putting the check there, rather than in the authentication path, covers every caller. It is also simpler than skipping blank stored names inside the loop, because a non-empty name probably cannot equal a blank stored one anyway. The header comment on FindByPopName should say that an empty name finds nothing.

The UserList test should put a "no logon" line first. That shifts the expected index from 1 to 2 and shows that an empty entry does not disturb the case-insensitive, first-match lookup. The new authentication test writes a real record plus a short line. It checks that "..", a path-like name, a drive-style name, a 300-character name, names with a NUL at either end, and a name ending in CR LF all fail and leave record_.mail_directory empty. It also checks that a password with an embedded NUL fails, that Check("", "") fails, and that jdoe/pw still succeeds.